The workbench window has a single progress bar with a Cancel button, but any background job can update or close it. When a user starts a new long job before an older one has reported back, for example enabling a report in the Reports tab, the older job's late progress or finish resets or hides the newer job's bar. Only the current job should be able to drive the bar.

Right now, in ReportsTab::enableSelected, the worker's failure path, the every-20-members progress updates and the final success path each call window_.setProgress or window_.endProgress with no sign of which job they come from. If a second job has started, this one's late result still hides the bar and clears the window's cancel flag, and the new job loses its progress and its Cancel button. The `!*cancelled` guard only stops further type reads and progress updates once the flag is set. It does nothing about progress messages already queued. ServerTab does part of this by hand with a job_ == cancelled check, but copying that into every tab is fragile.

Instead, the window will compare an identity. beginProgress already returns a shared atomic flag, so setProgress and endProgress can take that flag back and ignore any call whose flag is not the current cancelled_. In this file I capture `cancelled` in each delivered lambda and pass it through. That covers fail, the periodic update and the final delivery. The header, WorkbenchWindow, FilesTab, ValuesTab (which stores the job in NodeRead) and ServerTab all move to the new signature, and markLost passes its own cancelled_. A test should start job A and then job B, deliver A's setProgress and endProgress, and check that B's bar stays visible with its own range. It should also check that B's endProgress still hides the bar.